The benchmarks each build their own copy of the quiet stage services: fake microphone capture and mixer, silenced messages, no drawer animation. Those copies can drift apart as the stage takes on more services, such as a choice of screen. I want one shared definition so every benchmark starts the stage the same way.

In this file, BenchServices() fills a TStageServices with a TFakeCapture and a TFakeRecordingMixer for the microphone, a ShowMessage that does nothing, and DrawerAnimation set to false. The memory benchmark has an identical copy. The song-end-to-score benchmark sets the same four fields inline. The stage now reads a Screens service too. When that service is null, the stage falls back to TSystemScreens and picks a screen. Whether the benchmarks should pin a screen list is a question I want answered in one place, not three. That needs a look when I write the shared helper.

So I move the defaults into a single QuietStageServices() under the bench folder. TListStage constructs the stage with it. The song-end benchmark starts from its result and then overrides SongClock and MakeSongTimer. This file no longer needs the AudioCapture and PulseMixer includes, but it keeps MidiDeviceRecording. The check is that the benchmarks still build and run as before, and that the album still finishes building.